When Settings are saved, the audit event is recorded fire-and-forget. The success notice shows before anything is known about whether that record reached the ledger, and a failed write is never reported. A caller that waits for the audit write gets only a yes/no answer with no reason. Saving should report a failed audit record, and the reason it failed, to the user.

Today AuditTrail::write awaits ledger.recordAudit and returns written.ok() as a bool, so the LedgerWrite's error is dropped. Settings save calls AuditTrail::record, which detaches the write, and then shows "✓ Credentials securely stored…" straight away. The notice can claim success while the audit record was never written. I want write to return the SaveOutcome that the settings store already uses. It should be empty when the write succeeds and carry written.error when it fails. When the ledger fails but gives no error text, I fall back to "the ledger refused the write", so the message never ends in a blank. I am reusing SaveOutcome rather than adding a new result type, so the settings code handles both failures the same way. The header needs to include it, and the comment should say the reason comes back.

SettingsState::save then detaches a new coroutine, saveAndRecord. It awaits AuditTrail::write, guards against a second save while one is running, and shows "Settings saved, but the audit record could not be written: " followed by the reason. Other callers of write that tested a bool probably need to switch to .ok(). A test should use the overload that takes a ledger to pin down three cases: success, a failure with its error text, and a failure with an empty error that gets the fallback text.